When "same bit rate as input" is on and MediaInfo can't be loaded, every file shows its own error box, and nothing tells the user which files were quietly converted at the list's rate. The run should show one box for the whole run. The closing message should count the files that fell back to the list's rate.

Today convertRow runs step 146 through steps.run. Inside that step it first sets bitRate from getBitRate(choices.bitRateEntry) and then calls getAudioBitRate. That function already falls back to the list's entry when the library has no usable answer. When the library cannot be used, getAudioBitRate throws, so the step reports a failure box for every file. Nothing records that the file went on at the list's rate. To count fallbacks, the caller has to know whether the input's own rate was read. So I'm declaring inputBitRate here, returning nullopt when there is no answer. getAudioBitRate keeps its contract by becoming inputBitRate(...).value_or(fallback).

In the run, a probeFailureShown flag in RunState lets only the first failure go through steps.failureOf(146, ...). Later probes swallow their exception. encode has to return whether it succeeded, so that only files actually written count toward addListRateFile. The report then needs to build the closing sentence. The test should assert exactly one error box mentioning the missing library and line 146. It should also check the closing text "2 files were converted at the list's rate of 40 kbps…".